The sandbox can be started with its map path written in several ways that all point at the same map inside the data folder: "Maps/x.map", "./Maps/x.map", "Maps/../Maps/x.map", or an absolute path into the data folder. Today, saving only works cleanly when the path already has the plain form relative to the data folder. Any other spelling leaks into the save, which then fails or cannot be loaded back. Saving and loading should work for every spelling of a map in the data folder. The save should always name the map relative to the data folder, and the view should keep the spelling it was started with.

Right now `save_now` passes `map_path` to `persistence::make_document` exactly as it was configured. `load_now` only accepts a save whose `relative_path`, after `lexically_normal()`, equals the normalized `map_path`. Lexical normalization handles "./Maps/x.map" and "Maps/../Maps/x.map". It cannot turn an absolute path into the data-relative form, and it knows nothing about a data root reached through a relative path or a link. So the form written into a save depends on how the user typed the map path. A save is probably meant to carry only a path relative to the data folder, and an absolute or odd spelling does not fit that.

I'll add a private helper, `map_reference()`, declared in the header. It resolves the map with `maps::resolve_map_path(data_root, map_path)` and makes the result relative to `std::filesystem::canonical(data_root)`. Anchoring on the canonical folder, not on `data_root` as written, gives one answer no matter how either path was spelled. `save_now` writes that reference. I could rewrite `map_path` itself at startup, but the view should keep reporting the spelling it was given, so I compute the reference when it is needed.

`load_now` keeps the cheap lexical comparison first, so existing saves still match. Only if that fails does it compare the save against `map_reference()`. Resolving can throw if the map path no longer resolves, for example when the file has been moved. In that case I treat the save as a different map and let the existing "Save map or rules differ" error fire, rather than letting a filesystem error escape. In `save_now` a resolution failure may simply propagate. The test should cover the parent-dot-dot, absolute and "./" spellings. For each, it should save, check that the stored relative path equals the plain map path, load back successfully, and check that `map_path` still holds the original spelling.